A plain start of Brimvale to the title screen should not load FFmpeg. Recording is rarely used and FFmpeg's libraries are heavy, yet launching the game can map libavcodec, libavformat, libavutil and libswscale, either as linked dependencies or through late opening. Startup should pay nothing for the recorder until recording is actually used.

The other work moves the FFmpeg cost out of startup. The encoder opens its libraries only at first use. The recording speed test no longer runs at launch, and its verdict is kept in the data folder for each machine. What I need in this file is an end-to-end check on the real game binary that a start to the title maps none of those libraries. A check through /proc/self/maps would only cover the test process, so the game is run with --headless --frames 1 and its output is inspected instead.

I run it with LD_DEBUG=files. The loader's trace then names every library it maps, whether the program is linked against it or opens it while running, so one test catches both ways in. The environment removes DISPLAY and WAYLAND_DISPLAY and sets ALSOFT_DRIVERS=null, which keeps the run independent of whatever machine it is on. A missing trace would let the test pass for no reason, so I first assert that libEGL appears. After that, each of the four FFmpeg names must be absent.